When a scan turns up many deleted files with the same name, one per folder, picking a unique "name(n).ext" key gets slower with every duplicate. It restarts the count at 1 each time, so the work grows quadratically. Large scans should stay fast and give the same keys as now.

Today UniqueKey starts at the bare name and walks n upward from 1, calling KeyExists for each candidate until it finds a free one. When there are thousands of files with the same name, each new duplicate re-probes every number already taken. Keys are never removed during a scan, so the lowest free n for a given name can only grow. That means it is correct to remember where the last search ended and resume from there. I would keep that hint per name in the FoundFiles store, keyed by writer, case-folded section and case-folded name, so that naming styles and sections do not mix. The hint has to be cleared in Clear() with the rest of the store. Because UniqueKey now writes the hint, it needs a non-const FoundFiles, and its declaration changes to match.

There are two edge cases. The RecycleBin writer keeps the plain name. The NtfsDeep writer gives up at name(10), so its hint must be clamped to 10 and the loop must stop there. I also return early when the bare name is free, which keeps the common case cheap. A test should check that the resumed search gives the same sequence of keys as the old loop, that the NtfsDeep cap still applies, and that the hints reset after Clear().